The main window's online mode is only scattered state with no working behaviour. The frame holds a polling flag, an interval, an idle-probe state, a live-grid pointer and a timer. The application holds its own online and enter-idle counters. Nothing ties these together into a session that polls and redraws the live value grid.

Online mode should work as one unit: go online, poll, pause around modal online actions, watch idle time, and redraw the grid. The debug toggle should read 0 whenever going online is refused.

Today the frame's online hooks are inline setters. PausePolling and ResumePolling flip m_PollingEnabled, and SetOnlineGrid and ClearOnlineGrid store a raw m_OnlineGrid pointer. m_OnlineTimer is a bare QTimer whose comment says the online mode handles it. OnEnterIdle only decrements app_.m_EnterIdleProbe when it is above zero. Create() wires the event dispatcher's aboutToBlock to OnEnterIdle whenever a modal widget or popup is active. The state exists, but there is no owner that turns it into polling. The program-wide flags m_Online, m_AutoOnline and m_EnterIdleProbe sit on the app, apart from the frame fields they go with.

I want one object owned by the frame that carries the polling session, its timer and its idle watching. The frame's public hooks stay, and each one forwards to that session. Callers such as online module dialogs keep calling PausePolling, SetOnlineGrid and the rest unchanged. IOnlineGrid becomes an alias of the online layer's interface, so existing dialog code still compiles.

Adding a timer slot and logic inside the frame itself would deepen a class that is already large. The aboutToBlock hookup leaves Create(), and the idle watching probably moves into the new object. The app's online flags go to its base, and I still need to check every reader of m_Online and m_EnterIdleProbe. The online commands get installed next to the print and module-dialog ones.

Lifetime is the delicate part. The owner is declared last among the frame's members so that it is destroyed before the document and the views it works on. This matters because a timer firing during teardown must not touch freed views.

OnDebug toggles m_DebugFlag, then calls the online switch. A refused go-online would leave the flag at 1, so afterwards the flag is set from app_.m_Online.

Tests should pin down the following:
- Pause and resume are reflected in IsPollingEnabled.
- Set and clear round-trip through OnlineGrid.
- OnEnterIdle reaches the session.
- A refused go-online leaves m_DebugFlag at 0.